When Print All runs through many records, the data view reloads its rows and emits valuesChanged for every single record. That floods the UI and slows the run. During a long run the rows should refresh only a few times a second, and the run's last record should show at once.

Right now OnRecordChanged always calls m_panel->LoadRecord() and emits valuesChanged, however fast the link moves. During a long run that redraws the whole data control per sign. ThePrinter().m_signsAhead says whether more signs follow, so I can use it to decide. I'll move the real work into ShowRecord. After each show during a run, ShowRecord starts a single-shot 250 ms QTimer. Any record change that arrives while the timer is active and more signs are ahead only sets m_recordPending. On timeout the pending record gets shown, which restarts the timer if the run still goes on.

A plain debounce that always waits would delay the final record. That's why a change with m_signsAhead at zero bypasses the timer. Once the run ends, the timer is not restarted. The header needs the QTimer include, the members, and a RecordsShown counter. The sheet preview and print station get matching throttles. A test should run Print All over fifty records and check that RecordsShown stays far below fifty while the last record is still shown.